The form designer has no way to put a scale question (a rating-style item) on a form. Today the Add panel in the main window and the Add menu offer a horizontal line, submit button, radio buttons, check boxes, text area, pull-down menu, text field and text/instructions, but no scale. Users who want a rating question have to fake it with radio buttons. I want "Scale" to be available wherever the other question types are: as a button in the Add panel and as an entry in the Add menu. It should behave like its siblings, including the no-form-open check.

In MainForm::buildWindow, the Add frame is a grid built from a fixed QList of push buttons, each created through the button() helper with an object name such as "GoToTextForm". Each button's clicked signal calls addCommand with a noFormOpen message and a DesignerCommands member. buildMenus mirrors this with entry() calls that use the same object names, so menu entries and buttons probably share one action path. None of this knows about scales, so scale questions are missing from the UI. Elsewhere an Editors::showScaleForm and a Kind::scale branch in editSelected are being added, so a ScaleForm editor exists. A matching DesignerCommands::addScale is probably needed as well, and I still need to confirm it exists.

I follow the existing pattern rather than something new. I create goToScale with the object name "GoToScaleForm" and append it to addButtons so the grid loop places it last. I connect it with addCommand(noFormOpen("Scale"), &DesignerCommands::addScale). I also add a menu entry "Scale" using the same object name, placed between Radio Buttons and Submit Button. For the new labels I use tr() instead of QStringLiteral, so they can be translated. The menu text carries an ellipsis because choosing it opens a dialog.

Appending the button to the list adds a ninth button to the grid. I need to check that the layout loop's row and column arithmetic still gives a sensible shape. I also need to check that the object-name lookup, which probably links a menu entry to its handler, finds "GoToScaleForm". Tests should confirm two things. With no form open, clicking the button or choosing the menu item shows the no-form message. With a form open, both open the scale editor once and don't open a duplicate.